When an object's flight ends, its node goes back to its stored initial state. If a hold stored its place as that state, the node stays off the identity the flight's keys assumed. A skeleton's world path then shows offset from its first key. The node should be at the identity with that stale initial state cleared.

Right now endFlightOf removes the interpolation and calls node->resetToInitialState(). That only returns the node to whatever was last saved as its initial state. The flight's keys were written against the identity (startFlight). A hold, though, saves its place as the initial state. So after a hold, resetting puts the node back at the hold's place and not at the identity. Whatever plays next, such as a skeleton's path of the world, then appears shifted from where its keys say.

I keep the reset, since it still undoes anything else the animation left on the node. After it, I set the position to zero and the orientation to identity explicitly. Then I call setInitialState() so the hold's stale state is gone and a later reset cannot bring it back. Scale is left to the reset. I also update the doc comment to match.

A test should run a hold followed by a flight, end the flight, and check two things. The node should sit at zero and identity. A second resetToInitialState should keep it there.